The overview page can only sum a single log. When several log files are opened together as one set, for example when there is one log file per period the way "KorvZeit --report" takes several files, the overview sums only one of them, so the totals are wrong. The overview should sum every log in the set as one. It should also take the office's settings into account: targets per weekday, holidays, absences from the absences file, and the start balance. If the absences file cannot be read, the user should get a message naming the file and the line, and the sums should still be shown. There should also be an option to split the sums by program.

Today COverviewPage holds a single wxString path_. ShowLog(path) treats the same non-empty path as a change on disk and calls LogChanged, and any other path as a new log, which calls Recompute. The only setting it holds beyond the fields is target_, one hour count for each Monday to Friday. The view beside it is moving to sets of logs with OpenLogs, ShownLogs and ShowLogs(paths). That means the page has to take the whole set, or the overview shows only one part of what the report shows.

I'll replace path_ with a vector, paths_, and ShowLog with ShowLogs. The equality check keeps its meaning: the same non-empty set again means one of its files changed. For summing I'll copy what the view does. A readingLog_ index records which log of the set is being summed, and a StartLog(index) opens each log in turn, so SumSlice can move from one file to the next inside the existing slice loop. The other option is to join the files into one stream first. I'd rather not, because a log's rows belong to that file, and the follower already works on one file at a time. An empty vector still means nothing to show.

For the office I'll add SetOffice, which takes korvzeit::OfficeSettings. It reads the absences file itself into an optional AbsenceList. If the read fails, it clears the absences path in its copy of the settings, keeps summing without absences, and returns the error text to the caller so the caller can show it. Holidays and absences change what each day owes and which rows appear, but not the raw sums. So, as SetTarget already does, it only calls Publish again when a builder exists and summing is not running. I'll also add a split_ choice with the values none and by program, plus a Split() accessor for tests. Choose has to set it from choice.splitByProgram.

Tests should check the following. Two logs sum to the same total as one log holding both sets of records. Passing the same set again re-reads the changed file and does not start over. An unreadable absences file returns a message naming the file and the line, and the sums still appear. Choose round-trips the split selection.